Turning a float height map into 16-bit heights needs more memory than it should. While quantizing, the float map (four bytes a pixel) and the new red and green planes (two more bytes a pixel) are all held at once, and the floats are only freed afterwards. On large maps this pushes peak memory up by half again and can make the conversion fail for lack of memory. The quantized heights should reuse the float map's own memory, so the peak stays near the size of the float map. The output heights and nodata marks must stay exactly as they are now.

Today quantizeFloatPlane takes the float map by const reference. It surveys every row, then calls allocatePlanes with BlueUse::kMarks. That gets one large block of twice a plane's bytes for red and green, plus a zero block for blue. It then stores each row's heights. Only when it returns does quantizeFloats call releaseFloatPlane. So for the whole store pass the four-byte-a-pixel floats and the two-byte-a-pixel red and green coexist. That overlap is the cost I want to remove.

The float block is already big enough to hold red and green, so I'll place them inside it. A new adoptHeightBlock sets up a PlaneSet whose row r red starts at byte 2·r·width of the block and green right after it. Blue still gets a fresh zero block, which only costs memory where nodata is written. Because row r of floats begins at 4·r·width, row r's heights always land at or before its own floats. So reading top to bottom never reads floats that were already overwritten. Row 0 is the exception, where the heights do share bytes with the same row. To keep this simple and uniform, I copy each row into a line buffer before storing, and the nodata loop reads that copy instead of the live floats. The survey runs over all rows before anything is adopted, so it sees only intact floats. I prefer this to freeing float rows as I go: the large block is one allocation and cannot be given back in pieces.

Ownership has to move cleanly. PlaneSet gets heightBlockBytes, 0 for the usual case, so that releasePlanes hands the right size back to releaseLargeBlock. I still need to check that a FloatPlane's values come from allocateLargeBlock and that its bytes field is the size it was allocated with. On success quantizeFloatPlane empties the caller's FloatPlane, so it now takes a pointer, and quantizeFloats drops its own releaseFloatPlane call. On failure nothing is taken. The block is not freed, the floats stay as they were, and blue and the tables are released.

There are edge cases. A strided view (stride != 0) does not own a contiguous block, so I refuse it with an error. I keep any error adoptHeightBlock has already set, such as "Not enough memory for the height planes of …". A block smaller than two bytes a pixel is also refused. The line buffer is allocated before adoption, so failing on it leaves nothing half-taken. The other allocatePlanes hunk is only a reformat.

Tests should check that heights, the mapping and the blue marks match the old path on maps with and without nonfinite values. They should also check that floats is empty after success and unchanged after a strided-view failure, and that releasePlanes on an adopted set frees cleanly.